The DayEntryTest file does not match the project's formatter output. The newAgent signature is wrapped more than it needs to be, and one range-for header runs past the column limit. The file should be brought in line so that format checks pass and later diffs stay clean.

The test fixture's newAgent helper takes three parameters: detail, day_grace and day_grace_lines. Its declaration currently breaks after the first parameter and puts day_grace alone on a continuation line. The formatter would pack detail and day_grace onto the first line and leave day_grace_lines on the second. In LateLinesOfThePreviousDay, the structured-binding loop over the two detail database names and their expected row counts fits on one long line, and that line probably goes over the limit. The formatter breaks it after the colon and puts the braced initializer list on a continuation line.

This is whitespace only. The tests, assertions and expected counts do not change, so behaviour is identical. I take the formatter's output as it is and do not hand-wrap, because running clang-format again has to produce no changes. No new test is needed. The existing suite should simply still build and pass.